When a layout table is too costly to read and stops, the error does not always say where it happened. A subtable that exhausts the reading budget can surface with no lookup or subtable named. Defects in the feature list, script list or a language system come with no feature, script or language named at all. An unresolved lookup index names only the feature tag. Every fatal failure, including the new bound on how much memory kept records may take, should name the lookup and subtable, or the feature, script and language, so that a broken font can be traced to the record at fault.

Today readLookup wraps each subtable read in a try. On an ot::Exception it rethrows untouched when reader.budgetExhausted() is true. Otherwise it records a warning under subtableWhere, first stripping that prefix from the message if it is already there, and moves on. The rethrow path is the gap. When the exception comes from a reader that carries the subtable's context, its message already starts with subtableWhere. When a record reader deeper down raises it without that context, the fatal error reaches the caller with no lookup or subtable in it, even though this code knows exactly which one failed.

The kept-bytes budget makes this more pressing. BinaryReader::keep fails with a fixed text about records taking more than kKeptBytesPerByte times the table's size. budgetExhausted() now also returns true once keptLeft hits zero, so this failure goes down the same fatal path, and it will often be raised where records are built, not where bytes are read. So I compute once whether the message is already prefixed with subtableWhere plus ": ". On the fatal path I rethrow as is when it is prefixed, and otherwise throw e.within(subtableWhere). I should check that within keeps the exception's code and only adds the prefix in the same "where: " form, so the starts_with test holds if the exception passes through again. The non-fatal branch reuses the same flag to strip the prefix, so warnings stay as they are. I check the prefix instead of always wrapping so that no message comes out with the subtable named twice.

The feature and script lists have the opposite problem. Their windows have no context, so a bad offset or a read past the end fails with a bare message. setContext already exists on the reader, and its own comment says the text goes in front of every failure. So I give the feature window "<table> feature i '<tag>'", the script window "<table> script '<tag>'", and each LangSys window either "… default language" or "… language '<tag>'". That covers readFeatureParams failures raised through the feature reader too. The unresolved-lookup throw in readLangSys builds its message by hand, so it needs reader.context() put in front explicitly, with the rest of the text kept. Since readLangSys gets the LangSys window, the message then names script and language as well as the feature tag.

Things I still need to look at: whether readFeatureParams fails through the list reader in some places, which would keep the list's context instead of the feature's. Also whether any other hand-built kUnresolved messages in this parser need the same prefix. Tag::text() for the REQD substitution and for padded tags like "TRK " will show the padding inside the quotes, which I think is fine.

Tests should cover four cases. A subtable that passes the kept-bytes bound fails the whole table, and its message starts with "<table> lookup n subtable m: " exactly once. The same holds for operations-budget exhaustion raised both with and without context. A LangSys naming a lookup index beyond the LookupList reports the script, the language and the feature tag. A truncated feature table names its index and tag. A non-fatal subtable defect should still produce the same dropped-subtable warning without a doubled prefix.